The initial drop of an octave stream cannot be spread over time. The first call to next() discards every atom still pending, with no way to stop partway, so a region's first idle step can far overrun its time budget. The stream needs to be able to work through that drop bit by bit against a deadline, without changing the columns it produces afterwards.

Today next() is one loop. Each pass either advances to a new kernel block or moves the atom counter on. While dropRemaining_ is nonzero it decrements and continues. It also decrements on an empty read from advance(), and it returns only a column pointer or null. Nothing can run part of that loop and hand control back. The region work now accepts a prerequisite that is given a deadline and a clock, so I need an entry point on the stream that drops atoms until the clock reaches the deadline.

I'll factor the loop body into a private turn() that does one step and reports Atom, Dropped or End, with the handed-out column stored in atom_. next() then simply loops over turn(). The new dropWithin(deadline, clock) checks the clock before each turn while dropRemaining_ is nonzero and returns true once the count reaches zero. This works because a turn with a drop pending never hands out an atom: it either drops one or counts an empty read. So no column is lost, and the stream state afterwards is the same as next() would leave it.

Copying the drop logic into a second loop would risk the two drifting apart, so I keep one step function. Edge cases: a deadline already passed returns false without doing any work, and a zero drop returns true at once. Tests should check that the columns are the same with and without dropWithin, including when the drop outlasts the input, and that interrupted calls resume correctly.